The system upgrade erases the on-board boot area once a backup copy of each /root configuration file exists on the card. It never checks that the copy is complete or current. A truncated or stale copy lets the erase go ahead, and the settings are lost. The erase should run only when every existing file's copy matches its source.

Today `missingBackups()` goes through `backupFiles()`. For each file present under "/root" it checks with `board::exists` whether a file of the same name is in `kBackupFolder`. Existence is the only test. If a copy was cut short by a full card, or an older copy was left by a previous run and not overwritten, the file still counts as backed up. `UpgradeSubMenu::upgradeSystem` then erases the boot area anyway.

I'll read both files with `board::readFile` and compare their bytes. A source that can't be read is skipped, as before, because there is nothing to back up. A copy that can't be read, or that differs in any way, is reported. Comparing sizes alone would still pass a stale copy of the same length, so full content is the check to use.

Because the meaning changes, the function becomes `failedBackups()`. Its header comment and its caller in the upgrade menu need updating. A test should cover a short copy, a stale copy, a missing copy and an absent source.